The preview and print window decides which printer is chosen in two places, and the two disagree. The paper-size preview treats an index that is neither a listed printer nor -1 as "no printer" and falls back to the PDF sheet. Printing sends any such index to the system default. The constructor also repeats palette, object-name and geometry boilerplate for every control, sets again values the header already initialises, and keeps members for controls no handler touches. I want one rule for the chosen printer, shared by preview and printing, and a shorter build-up of the window. The window must look and behave as it does now.

Today `TForm3` works out the selected printer name twice. `currentPageMillimetres` takes `m_printers.at(m_printerIndex)` for an index in range and the system default only for -1. Any other index gives an empty name and so the PDF sheet's size. `printToPrinter` uses the in-range entry and otherwise the default, whatever the index is. The two copies drifted apart because nothing ties them together. I want a single function next to `installedPrinters` and `printableMillimetres`, beside the other printer helpers. It maps a list and an index to a name: in range gives that printer, -1 gives the default, anything else gives empty. A second helper turns a name into page millimetres and falls back to `pdfSheetMillimetres` for an empty name or an invalid `QPrinter`. Then `SpeedButton4Click` becomes a two-step call and `currentPageMillimetres` can go.

For `printToPrinter` this means an out-of-range index other than -1 now reaches the existing "Не найден ни один принтер" report and no longer prints silently on the default printer. The PDF entry is the obvious out-of-range index. `SpeedButton3Click` should send it to `printToPdf` before `printToPrinter` is ever reached, and I'll note that in a comment in `printToPrinter`. I should still confirm that no other path can leave such an index in `m_printerIndex`. The `isEmpty` check after the lookup stays as it is, so no printers and no default still gives the same message.

The rest is construction noise. Most controls repeat `setObjectName`, `setGeometry` and, for labels, `adjustSize` plus `move`. The palette is copied, edited and set back in three places, and the about window has the same pattern. A shared form helper header with a placing function, a label-placing function and a colour setter lets each control be made in one expression. I drop the local `makeLabel` in favour of the shared label helper. Two local helpers cover what repeats only here: an ellipse button with caption and `clBtnFace`, and an editable combo box with an accessible name and `NoInsert`. I keep object names and geometries exactly as they are, since tests and the look depend on them.

Several members are only ever used while they are built: the two panels, both ellipse buttons, `L_Y`, `L_Year`, `Button1` and `ScrollBox1`. They become locals and live on as Qt children, and the header loses their members and forward declarations. `L_M`, the three combo boxes, the page views, `Label1` and `Timer1` stay, because handlers use them. The constructor sets `ProgressPercent`, the reveal radii from `RevealStart`, and `ScaleDivisor`, but the header already initialises them to 0, 10 and 1. So those assignments and `RevealStart` go, and a header comment says the window opens as a 20 x 20 oval. `fillPrinterList` sets `m_printerIndex = -1`. I'll check that the member's initialiser is -1 before dropping that line. It is probably true, but the preview's default-printer path depends on it.

`updateContentSize` casts three pointers to `QWidget*` inside a braced list. A typed `std::initializer_list<const QWidget*>` says the same thing more plainly and needs no casts.

A test should pin down the name mapping: a valid index, -1 giving the default, and indices past the end or below -1 giving empty. For page millimetres, an empty or unknown name should give the A4 size of the PDF sheet. On the window, I would check that the object names and geometries of `ComboBox1`, `ComboBox2`, `CB_Manz` and the buttons are unchanged. The scale list should still start at "75%", and the printer box should still show "принтеры" with no current item.